The fake back end used by the web UI tests always answers every command promptly and stays up for the whole run. Tests therefore cannot check how the web server behaves when the installer's back end fails partway through, or when it is slow to answer a particular command. We want the fake to be able to go away after answering a named command, leaving the web server alone as a failed back end would, and to hold back its answer to a chosen command for a given number of milliseconds. That lets tests cover real failure and slowness paths.

Today main creates the WebUiTransport server as a plain local object, forks the web server child, and loops forever: wait for a command, log the command and the full request, then send the answer. The transport lives until the process ends, so there is no point at which the back end's socket can close while the web server keeps running. Ending the process is no good either, because the child sets PR_SET_PDEATHSIG to SIGTERM and would die with it.

So I hold the transport in a unique_ptr and, when the command named by the BACKEND_STOP_AFTER environment variable has been answered, reset it and then sit in pause forever. The socket goes away, the parent stays alive, and the web server child carries on answering by itself. One catch: the forked child inherits the server socket, so closing it only in the parent may not make it truly go away. The child should therefore give up its copy right after fork by calling WebUiTransport::leaveServerToParent, which the installer's own web server is meant to do as well. That also makes the fake closer to the real setup. Whether that static already does exactly this needs a look.

For slowness I read ANSWER_DELAY_ followed by the command name and sleep that many milliseconds before sendAnswer. The delay comes after the command and request are written out, so a test can see a command arrive while its answer is still held back. The value goes through atoi, so text that is not a number counts as zero and means no delay. The stop check runs after the answer is sent, so the named command still gets its answer and is still logged. The header comment needs both variables described, and the new includes are chrono, memory and thread.

Tests built on this should check that after the stop command, a later page request is answered by the web server with a back end error and does not hang. They should also check that a delayed command still gets its normal answer, and that the command log shows every command up to and including the stop command.